The form-launcher harness opens any registered dialog by name and passes an optional record id, but only record editors receive that id. Tree picker dialogs open without it, so they cannot be exercised with a preselected record. Tree dialogs should get the same id too.

Today main builds the requested form and, if it is a reference::RecordEditor, passes the fourth command-line argument to setRecordId. If there is no fourth argument it passes an empty QString. Any other dialog is exec'd with no context. Tree dialogs such as the geological-unit picker are probably a reference::TreeEditDialog rather than a RecordEditor, so they never learn which node the caller means. I compute the id once and then send it to whichever kind of dialog was built. For a tree dialog the way in is prepare, which takes three arguments. I only have the id here, so the other two are empty strings.

I use qobject_cast for the tree dialog because it is a QObject subclass and the cast needs no RTTI. The RecordEditor check stays a dynamic_cast. I should still check whether any class inherits from both, since then both calls would run. A test should pin down that a tree dialog launched with an id selects that node on open.